Opening a store of millions of waypoints is slow because the map grid is built as the store opens, even when no map is ever shown. The grid should be built only when a map first asks for it. The World Map benchmark then needs to follow. Its generated older stores should lack the grid tables, and it should no longer report a "first opening" cost. Instead it should report what the first World Map on such a store costs, since that is now where users wait. Caches made under the old behaviour should not be reused.

Today the benchmark's `storeFolder` generates an older-style store with `fillOldStore`. It then points `plat::DataFolder` at it, times `Store::defaultStore()`, which builds the grid, and saves that figure to `first-open-ms.txt`, printing it on every run. `fillOldStore` also drops the six `WaypointGrid_*` triggers and the four grid tables first. That is probably because opening the store to lay down the schema also installed the grid, and an older file must not have it.

Opening the store no longer touches the grid. `Store::openConnections` stops calling `WaypointGrid::install`, and `WaypointCells::reload` calls `WaypointGrid::ensure` before `pinsIn`. This breaks the benchmark in two ways. First, the tables and triggers it drops will probably not exist any more, so those statements are pointless at best and failing at worst; the block has to go. Second, timing `Store::defaultStore()` now measures only a plain open, so the "map grid built" label would be false. The real cost has moved to the first World Map reload.

I measure what a user meets: one `reload(*worldScreen())` right after opening, timed with `Clock`. I could call `WaypointGrid::ensure` directly, which is narrower. But the screen path is what the rest of this benchmark exercises, and it is what the grid test and the comment at the top describe. The figure includes building the screen and one reload on top of the grid. That is fine, because the grid dominates at millions of points. I store it in `first-map-ms.txt` in the store's folder, so it is taken once per store and printed on later runs, as before.

This forces some reordering. `openStore` has to come after `reload` and `worldScreen`, because it now calls them. `registerMapsLayer()` has to run before the first screen is made, so the registration moves ahead of the timing. `storeFolder` shrinks to generating the file. Its marker becomes `generated`, holding the count, in place of the timing file.

Renaming the marker matters for caches. A folder made under the old scheme has `first-open-ms.txt` and a file whose grid was already built by that opening. Reusing it would print a first-map figure with no grid build in it. Because the new marker `generated` is absent in such a folder, it is wiped and regenerated. A new folder also lacks `first-map-ms.txt`, so the grid is built and timed exactly once. The one gap is a run that dies between generating the file and the first map. The next run then finds `generated` but no timing file, and times whatever state the file was left in, which is probably still grid-less since the build runs in a transaction.

To check it, clear the cache and run. I should see a generation line, then one "first World Map … (its grid built)" line per size, with a figure clearly larger than the steady reloads. `BM_FirstReloadAtTheWorldView` and the others then run on a file whose grid exists. A second run should print the same cached figures without regenerating anything. The grid test already covers `ensure` building from a file without the grid; here I only need the benchmark to compile with the new order and produce sane numbers. The header comment changes to say that the first World Map, not the first opening, builds the grid.